Packing a large panorama from JPEGs is opaque and wasteful. The JPEG reader decodes the whole picture in one go and prints nothing while it works, so big sources look hung. Size problems such as a non-square face or a face-size mismatch only come out after a full decode has already spent the time and memory. JPEG reading should report progress row by row. It should let the caller reject unsuitable dimensions as soon as the header is known, before any pixel data is decoded. It should also produce the row-oriented picture that the rest of the packing pipeline now works from.

Right now readJpeg sets up the libjpeg error trap, reads the header, refuses CMYK/YCCK, starts decompression, checks the output layout, and then calls readRows. That one setjmp-guarded loop reads every scanline into an RgbImage and finishes decompression. Because the loop sits inside a single guarded function, the caller learns nothing until the whole image is in memory, and no one can ask about width and height before the decode begins.

I'll change the signature to take a SizeCheck and return a RowPicture. The check is called with the header's width and height right after the CMYK test and before startDecompress, so a wrong shape throws before any decode work. The call is skipped when the check is empty. I'll split readRows into readRow, which reads one scanline, and finishDecompress. Each keeps its own setjmp, because a longjmp has to land in a frame that is still live. Putting the setjmp in readJpeg itself would mean keeping locals such as the picture and the progress object alive across a longjmp, and that is the kind of thing the small helpers exist to avoid. The caller's loop writes into picture.rowForWriting(scanline) and advances a Progress labelled "reading " plus the name, with the height as the total. A failed row read and a failed finish both raise the same "corrupt or truncated JPEG" message through a small lambda, so the text stays identical to today.

Callers change with this. The equirect path goes through decodePicture with checkEquirectShape. Face packing first runs checkFacePictures, which reads only headers, and then loads each face separately, resampling it when it is of another size. Tests should cover three things: a rejecting SizeCheck throws before decompression; a truncated file still gives the truncated message; a good JPEG comes back with identical rows. The other image readers probably need the same treatment, and I still need to check that.